The batch confirmation only says how many files will be changed, not which operation will change them. A user who starts a batch run by mistake cannot tell from the question what they are agreeing to. The question should name the operation as well as the count. When some files cannot be processed, the run's message should end by saying how many.

Today kConfirmBatch holds a single "%d" for the file count. withDetail fills exactly one "%s" or "%d" from a single detail string, so it cannot fill both a name and a number. I am making the text carry both, 「%s」 for the operation and %d for the count, and giving it a dedicated batchQuestion(operation, files) helper. The helper replaces "%d" with the count first and then "%s" with the name. Because the count goes in first, an operation name that itself contains "%d" is never touched by the count replacement, which I want a test to cover. I am adding a separate count-only text for the failure line, kBatchFailed, which fits withDetail's one-placeholder shape. I include <cstddef> for size_t.

Callers that build the question through withDetail on kConfirmBatch probably need to switch to batchQuestion, and I still need to find them. A test should pin the exact question for a sample name and count, such as 「name」 with 3. It should also pin that kBatchFailed with a number gives the expected line.